The tar and zip extractors each carry their own identical copy of the loop that writes a buffer fully to a file descriptor. Keeping two copies invites drift if one is fixed or changed, so the extractors should share a single implementation of that full write.

In this extractor, the one that writes entries through libarchive with `write_file`, there is a file-local `write_all`. It loops on `::write`, retries on `EINTR`, turns any other negative return into `io_errno(errno)`, and advances past short writes until `len` is zero. The zip extractor has a byte-for-byte copy of it. Both files already include the shared detail header, which declares `clear_output` and `output_in` in `zyq::archive::detail`. That header is the natural home for it, and it is better than keeping duplicates or inventing a new utility file.

I'll move the body unchanged into the shared detail source, declare it in the header with a short comment, and add `<cstddef>` there for `std::size_t`. Then I'll delete both local copies so the callers pick up the detail version. I need to check that neither file still wraps its copy in an anonymous namespace or anything else that would clash. Behaviour should stay identical, so the existing extraction tests are enough. A direct test that a write fails with the errno from a closed descriptor would also help.